The exchange server's listener speaks only plain text, so requests and replies cross the network unencrypted. When a certificate and key are configured, the server should listen over TLS only. Without them it should stay plain text, as it is today.

Today TCP_SERVER::INIT stores the owner, host and port, loads the component, and opens the listener with CSCSERVER(xHost, port, kListenBacklog). If a window is given, it registers the connect message. The socket layer now offers a TLS listener, CSCSERVERTLS, which takes paths to a certificate-chain PEM file and a key PEM file. The settings carry TlsCertificate and TlsKey. So TCP_SERVER needs a way to receive those files and choose the right listen call. I'm adding an optional pair of PEM paths to both the constructor and INIT, defaulting to nullopt, so existing callers keep plain text unchanged.

I'm not adding a boolean plus two strings, because the paths only make sense together. An empty optional is clearer than empty strings. The header comment should say the listener speaks TLS only or doesn't listen at all. Unreadable or mismatched files give an error handle, and INIT still checks no result, just as before. The caller probably needs a look so it passes the pair only when both settings are set. A test should pin down that nullopt still reaches CSCSERVER and a given pair reaches CSCSERVERTLS with those exact paths.